The shared block-number prompt always shows the title "設定値の入力", and its second number field only takes decimal input. Some callers need their own window title, or need the second value entered in hex. They should be able to get both without every current caller having to change.

Today AskBlockPrompt builds a TInp3Data2Dlg with a fixed title, "設定値の入力". It sets both integer fields through SetIntField with radix 10 and a 0–255 range. BlockPrompt already carries per-call text for the second and third titles, but not the caption or the radix. So a caller that wants something like a hex flag byte, or a different window title, has no way to ask for it. The obvious fix is to give BlockPrompt two more members, a caption and a secondRadix, and read them in AskBlockPrompt. I default them to the current title string and to 10, so every existing caller behaves exactly as before and none of them needs editing.

The block number field stays decimal; only the second field's radix moves. A test should check that a default BlockPrompt still shows "設定値の入力" and parses its second value as decimal. It should also check that setting secondRadix to 16 makes the second field accept and return a hex value, with the 0–255 range still applied.